The same table rules are written out separately in several source files: how many decks the shoe holds before the table is opened, how the bank label is read and written, a card's rank, and the dealer's best total. When these copies drift apart, the invariant checks and the game stop agreeing. The rules should each be stated once and used the same way everywhere.

Right now checkInvariants computes the deck count as std::max(1, numberofdecks), because before Open numberofdecks is still 0 and the draw counts that as one deck. That clamp is a private copy of a rule the draw also applies, probably in its own code. If the draw's rule ever changes, the invariant check would quietly count 52 cards against the wrong number of decks. In the same way, the bank-label prefix, bankCounting, bankOnLabel, rankOf and the dealer-total choice are each repeated across several files. I'm moving each of these into the shared table headers and calling them from every place that needs them. For the invariant file that means calling decksInShoe from CardModel.h and dropping the <algorithm> include, since nothing else in it needs std::max.

The helper has to keep the exact behaviour: 0 decks maps to 1, and a positive count stays as it is. The other call sites also need to include the shared headers. A test should check that before Open, checkInvariants accepts a single-deck card count with numberofdecks at 0. It should also check that a two-deck count passes when numberofdecks is 2.